The employee editor has three problems. When an employee is opened for modification, any department, sex or roster value that the drop-downs do not list shows up blank. Saving then wipes that value, for example a department renamed since or a plan name written by plan assignment. Nothing stops a user from saving an employee id or card number that another employee already holds, and the second card holder never gets swipes. Finally, a photo path that points at something other than an ordinary picture file, or at a huge image, can freeze the window.

Today FillFields calls SelectComboByText for cboDept, cboSex and cboPBSet. If the stored text does not match an entry, the combo is left at index -1. Assign then reads nothing back, so the record is written with empty department and shift. The existing test confirms this: the modify case stores "007|||/nowhere/p.jpg" and its name says names that are no longer listed get dropped. That is the wrong outcome. A department renamed after the fact, or a roster name written by the plan assignment, is real data the user never meant to clear.

My fix is a small helper, SelectOrKeep. It tries the normal match first. If nothing is selected and the trimmed value is not empty, it adds that value as an extra entry and selects it. Saving then writes the value back unchanged unless the user chooses something else. I considered rejecting or warning instead, but that would block every edit of such an employee. Changing SelectComboByText itself would affect every other form, so I keep the fallback local. A blank stored value still leaves nothing selected, as before.

For duplicates I am adding an ExtraChecks override that runs before anything is written. It trims the id and the card number. For each one that is not empty, it asks clsEmp::FindHolder whether another employee holds it, excluding the employee's own id when editing (mIN_ISEDIT). A database error produces the usual error box and refuses the save. A hit shows a message naming the holder, moves focus to the offending box and returns false. I drive both checks from a small table so the two cases cannot drift apart. FindHolder and its HolderOf enum are new on clsEmp and need writing with the query excluding self. The item editor gets the same kind of name-uniqueness check, which is consistent.

The photo is loaded in two places, ShowPhoto and picPhoto_DblClick, and both call QPixmap::load directly. Opening a FIFO or device path blocks indefinitely, and a small file can declare enormous dimensions. I am adding a ReadPhoto helper. It accepts only a regular file (QFileInfo::isFile) of at most 10 MiB. It asks QImageReader for the size without decoding, and refuses a missing size or one whose width × height × 4 exceeds 64 MiB. The multiplication is done in qint64 so it cannot overflow int. In ShowPhoto an empty path still clears the label. A path that yields nothing now shows the text "照片无法显示" instead of a blank, so the user can tell a stored but unreadable photo from no photo. The double-click path keeps its rule that an unreadable choice changes nothing.

Edge cases: reader.size() can be invalid for formats that cannot report it, and those are then refused. That is acceptable for the common photo formats. The stored path remains in PhotoPath even when the picture cannot be shown, so saving does not lose it.

For tests, the modify case should seed a renamed department, a plan name and an odd sex such as "M". It should then assert that the combos show them, that no message box appears, and that the saved row keeps all three. The edit should go through real key input so it passes the checks. The new-employee test's initials expectation also moves to "ZSFCM", the column width. I would add cases for a duplicate id and a duplicate card, and make sure editing one's own record passes.